The progress file and the settings file judge "is this a whole number" by different rules. The volume setting quietly accepts text like "+50", " 50" or "-0" that the progress reader would reject. I want one strict rule for both: digits only, at most nine of them. It must still accept a volume of 0, and it must keep the progress file's current verdicts.

Right now the progress reader has a private helper that accepts only digits, up to nine of them, and returns 0 for anything else. That works there only because a level or launch count of 0 is invalid anyway. The volume reader instead uses strtol with errno and end-pointer checks. strtol skips leading whitespace and takes a sign, so " 50", "+50" and "-0" all get through the volume >= 0 test. I can't simply reuse the progress helper for volume, because 0 is a valid volume and the helper can't tell "0" apart from bad text.

So I'll move the helper into the shared text utilities next to to_int and have it return std::optional<int32_t>, with nullopt for bad text. The header then needs <cstdint>. The progress code calls whole_number(...).value_or(0), and its level <= 0 and launches <= 0 checks behave exactly as before. read_volume accepts a value only if it is present and no more than MAX_VOLUME, so <cerrno> can go. Tests should pin down that volume "0" and "100" are accepted and that "101", "+5", " 5", "-0", "" and a ten-digit string fall back to DEFAULT_VOLUME. They should also check that progress files are accepted or rejected just as they were.